Option parsing for the converter is stricter and less predictable than users expect. `--simd` only accepts its value after `=`, so `--simd scalar` fails. Long options must be typed in full. There is no way to say "write to standard output" with `-o -` or `--output -`. The behaviour around `-q`/`-V` and an empty command line needs pinning down too.

Please make these work:
- values given as the next argument;
- any unique beginning of an option's word, with ambiguous or unknown beginnings reported clearly;
- `-` as an output value meaning standard output, with `./-` still naming a real file.

This brings the tool in line with common command-line conventions.

Today `takeRunOptions` treats `--simd` as an option whose value must be attached with `=`. A bare `--simd` followed by `scalar` yields usage errors. Long options are matched only by their full spelling. The test covers only exact words such as `--simd=scalar` and `--split=s`, plus `-o` taking the next argument. Nothing pins down what `-o -` does, so `-` is probably just taken as a file name today.

I want every value-taking long option to behave the same way. It takes its value either after `=` or as the next argument, and a missing value at the end is a usage error. A word given with `=` to an option that takes no value, like `--utf8=1`, stays an error.

For abbreviations, I match a prefix against the list of long option words:
- A single match is that option, so `--verif`, `--si`, `--sp` and `--out` resolve.
- A prefix of several words, like `--ver` (verify, version) or `--s`, is an ambiguous usage error. It should name the candidates, so the user sees what to type.
- A prefix matching nothing, like `--verb`, stays an unknown option.

I deliberately do not bundle short options. `-qV` stays unknown, while `-q` and `-V` alone work. Only `-o` glues its value, as in `-oout` or `-o-`, because bundling would make `-o` ambiguous. The last output wins, so `-oout --output -` ends at standard output. I represent that as an empty output path, meaning "as if no file were named". This avoids adding a separate flag. A file literally called `-` stays reachable as `./-`. An empty argument list counts as a usage error.

On Windows, `/o` without a value needs its own error text with the `/o:FILE` hint. The end-to-end output test should run every spelling:
- `--output=`
- `--out FILE`
- `-o FILE`
- `-oFILE`
- `/o:` on Windows

It should also check that `-` creates no file.

In this unit test I pin down the following:
- the usage error counts for each row, including the prefix row and the short-form row;
- the empty command line;
- that `--si scalar` sets the level and marks it forced;
- that `--sp s` sets split;
- that `-q` sets quiet;
- that `-` as the final output leaves the output empty.